The work-store code and the item-record code both live in the global namespace. The store already uses a `store::` prefix for its layout constants, but its class, its open/close/clear calls and its settings loaders still sit beside the view, the app and the item and text helpers. Generic names such as `LoadConnection`, `BoardSettings` or `WorkStore` can collide, and a reader can't tell which layer a call belongs to. Each layer's public names should be grouped under its own namespace so every call site shows where it comes from. Behaviour and on-disk layout must not change.

Right now the view calls `TheWorkStore`, `OpenWorkStore`, `CloseWorkStore`, `ClearItemSlots`, `LoadSerialPort`, `LoadTransmit`, `LoadBoardSettings`, `LoadConnection` and `TcpLinkText` unqualified. The store implementation qualifies its offsets with `store::` (`store::SlotOffset`, `store::kMessageSlots`, `store::kNewsFlags`), yet `WorkStore` and its member definitions sit outside that namespace. The record types it uses (`ItemRecord`, `kItemRecordSize`, `QuarterId`, `WritesQuarter`, `RecordFromBytes`) are global as well. So the problem is scattered naming, not faulty logic.

I'll open `namespace store {` around the store implementation, just above its anonymous namespace holding `kMaxPathBytes`. That puts `WorkStore` and the free functions next to the constants already there. The record helpers go into an `item` namespace, and the text helpers such as `ReadTextQuarter` into `text`. I'll qualify every call site explicitly rather than adding a `using namespace store;` in the view. A using-directive would make the change smaller, but it would bring back exactly the ambiguity this work is meant to remove. In the view that covers the destructor's `CloseWorkStore`, the whole of `OnInitialUpdate`, `ReloadSettings` and `LinkText`.

One wrinkle is the local variable `store` of type `store::WorkStore&` in three of the view's functions. Once it is declared, the name `store` refers to the variable, but a later `store::LoadBoardSettings(store)` in the same scope still resolves to the namespace, because lookup of a name before `::` ignores variables. I need to check this when compiling. If it bites, I'll rename the local to something like `ws` rather than drop the qualification. Inside the store implementation, the existing `store::` prefixes still resolve from within the namespace, so they can stay.

The other places that use these names need the same qualification. That means the app's reconnect lambda, which reads `IpAddress()` through `TheWorkStore()`. It also means the store unit tests (`item::ItemRecord`, `store::BoardSettings`, `text::ReadTextQuarter`) and the app tests (`store::CloseWorkStore`, `store::TheWorkStore().SetTransmit` and similar). The headers declaring these names need matching namespace blocks, and any other user of the item or text helpers probably needs a look too.

Tests should show that nothing changed except spelling. A fresh store must still be 904672 zero bytes and load the defaults: port 1, transmit 0, width 6, height 1. Settings must land at the same byte offsets, for example 904644 and 904645 for the levels. `TcpLinkText` must still produce "[IP:192.168.0.10],   [PORT:5000]". Slot edits must never touch the event slots. Once the existing suites build against the qualified names and pass unchanged, that is the evidence I want.